The benchmark's monotonic timestamp helper calls the POSIX clock function directly and fills a timespec by hand. It should use the standard C++ clock instead, while timestamps stay comparable between the processes on one machine that the benchmark relies on.

Today MonotonicNs calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into an int64_t nanosecond count by hand. That is the only thing <ctime> is pulled in for. Moving to std::chrono::steady_clock, casting time_since_epoch() to nanoseconds and returning count(), removes the manual arithmetic and the C API. The header swaps <ctime> for <chrono>. The return type and units stay the same, so callers should not need to change.

The catch is that these timestamps are probably compared across processes, so the origin matters. steady_clock only promises monotonicity, not a shared epoch. On Linux with the usual standard libraries it is backed by CLOCK_MONOTONIC, so the cross-process property probably holds. I'll document that assumption in a comment above the function. A test should check that values from two separate processes are close and ordered.